When a pre-sale becomes a sale, completing the order at an area station still leaves the sale's VENDAITEM rows without a production finish time. The station's TRP rows keep the pre-sale's sale number, so they are never matched. The sale's items should be stamped.

Today sqlV2 stamps VIT_HRPRODUCAOFIM on VENDAITEM rows of sale ven. It keeps only the launches that have a TRP row on the station, joined by T.VEN_CONTROLE = VI.VEN_CONTROLE. For a pre-sale that turned into a sale, GravarItensVendaPedido reaches sqlV2 through the branch where ven is not positive. It looks up the sale through sqlQ2 and calls sqlV2 with that sale's number. The TRP rows, though, still carry the pre-sale's number, so the correlated sub-select finds nothing.

I add an optional trailing parameter giving the number the rows carry. When it is set, the sub-select compares T.VEN_CONTROLE to that literal. When it is absent, it keeps comparing to VI.VEN_CONTROLE. Defaulting it to nullopt keeps every existing caller's SQL unchanged. I am not rewriting the join for everyone because direct sales still match on their own number. The caller passes ven only when a new option asks for it. A test should pin down both SQL forms. It should also check that a converted pre-sale's items get their finish time.